The fixed-decimal tests claim that a TCXO offset of 99/96 is an exact tie at three decimals and expect "1.032". It is not a tie: the correct text is "1.031". The expectations should match correct rounding, and the table should still cover a real three-decimal tie.

Today the end-to-end station test expects "TCXO Offset" to be "1.032", with a comment calling 99/96 an exact tie that rounds away from zero. The "OffsetTie" case in the decimals table asserts the same thing. But 99/96 is 1.03125, which a float holds exactly. At three decimals the dropped part is 0.00025, which is below half a unit, so any sane rounding rule gives "1.031". The tie rule never applies here. I won't bend the formatter to produce "1.032", because that would round up a value below the midpoint. Instead I correct the expectation and remove the misleading comment.

The table loses its three-decimal tie, so I replace the case with 102/96. That is 1.0625, also exact in a float and a true midpoint, and it should give "1.063". This keeps "TiesAwayFromZero" honest. The cast was redundant, so I drop it. The test file also needs to include the decimal text header. I add a PrintTo for DecimalsCase so a failing case reports its name rather than raw bytes.